Every launch of the clock shares one settings store, named after the executable. To run several independent clocks side by side, each with its own position and scheme, a clock picked by name on the command line needs its own store. The unnamed default clock must keep today's settings.

Today Settings() opens the program's store under organisation kOrganisation, with the application name taken from executableBaseName(). The private constructor and open() take a bool "program" flag. When it is true open() ignores filePath and lets QSettings find the native file itself. programFilePath() builds the path for the size check and for moving the file aside, and it also hardwires the executable name. Because nothing varies with a clock's name, a second clock would read and overwrite the first one's window position.

I'll replace the bool with the application name itself. An empty name means a plain INI file, as tests use. A non-empty name means the program's own store under that name. This keeps one path through the oversize and FormatError move-aside logic. programFilePath then takes the application name so the file it checks is the one QSettings opens. applicationName() appends "-" and the clock's name, but only for a non-empty name, so the default clock's file is unchanged. I make it public because the single-instance socket path should be keyed by the same name. The clock name wants its own small wrapper type so it cannot be confused with the explicit-file constructor, which also takes a QString. Tests should pin down that an empty name maps to the executable name, that a named clock gets a suffixed, separate store, and that the file-path constructor still writes plain INI.